The book card screen does nothing with cover photos yet. Every card shows the placeholder, and nothing stored on disk is ever loaded. The "load photo" and "save photo" buttons do nothing. The zoom window opens empty. The attachments dialog opens blank instead of showing the card's three file names and descriptions. I want each card to show its own cover and to write the cover back when the card is saved. I want the user to be able to import a JPEG or Bitmap, export the cover as a JPEG, zoom on it, and edit the card's attachments. A failure should fall back to the placeholder, not raise an error.

Right now `loadCover` in TfrmLibri sets `imgFoto` to `placeholder()` no matter what, and its comment admits covers are not read yet. `saveCover` is empty apart from a comment. `btnCaricaFotoClick` and `btnSalvaFotoClick` have empty bodies. `btnZoomFotoClick` and `cmdFileClick` call `Screens::runModal` with nothing but the parent, so the zoom window and the attachments dialog open with none of the card's data. The job is to connect these entry points to real cover handling.

I want to keep the file naming, folder creation, decoding and JPEG writing out of the form. They go into a small Covers helper, and file dialogs go through a FileChooser wrapper. The file picking then becomes a request the tests can record, so they don't need a native dialog. Both new headers get included from the books directory. The cover path comes from the card position, `lblPosizione->text()`, so each card maps to a fixed file. For loading, an empty path or a failed `makeFolder` means showing the placeholder. Otherwise `loadInto` decodes the file into `imgFoto` and is handed the placeholder to fall back on. The rule throughout is that picture operations never report a failure: the placeholder takes the place of anything that goes wrong.

Saving has one detail that matters. If the cover was not touched, re-encoding the decoded image as JPEG would lose a little quality on every save and change the bytes. So `writeJpeg` gets both `imgFoto->image()` and `imgFoto->sourceJpeg()`. When the original JPEG bytes are still there it writes them back unchanged, and it only encodes when there is a new picture. If the path is empty, the folder can't be made or the write fails, the widget drops to the placeholder. That way the screen never claims a cover that isn't on disk. Export through `btnSalvaFotoClick` uses the same writer and the same fallback.

The import dialog offers "*.jpg *.jpeg" and "*.bmp" filters with an Italian title. The export dialog is a Save kind, proposes "Foto.jpg" with default suffix "jpg", and has a single JPEG filter. If the user cancels, either returns an empty string and nothing else happens. An imported Bitmap goes through `loadInto` like any other image. Since it has no source JPEG, the next save encodes it. The request names, `dlgFile` and `dlgSalvaFile`, are kept so the recorded requests can be told apart.

The zoom and attachments dialogs get their data through the setup callback of `runModal`. The zoom copies `imgFoto->image()`. The attachments dialog gets `lblMemory` set to "libri", and the three file and description pairs are copied from the card labels through `trimText`. TfrmAllegaCartella must therefore expose those fields, which is part of its rebuilt layout. Handing edits back from the dialog to the card is the dialog's job and still needs checking there.

Tests should pin down several things. An untouched JPEG cover must save byte for byte, which means the test picture needs enough detail that re-encoding would change it. A new picture must be written as real JPEG bytes. Missing, unreadable or oversized files must give the placeholder, and a header that claims a huge size is a useful edge case. A cancelled chooser must change nothing. The chooser requests must carry the expected names, filters and proposed name. The zoom must show the card's image, and the attachments dialog must open pre-filled from the current card.